The sources no longer follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to, some short functions are squeezed onto a single line while others are not, long conditions and ternaries wrap at arbitrary points, and a hand-aligned table of filesystem type names has drifted out of alignment. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. Bring this file and the others that drifted back to the project's formatting style, with no change at all to behaviour.

The drive table file works, but its layout is uneven. The octal-escape branch in UnescapeMountPath builds its character in one very long statement. The condition in DriveTable::FromSetting that checks for a letter, an equals sign and a slash runs past the column limit on its first line before it wraps. The push_back into drives_ sits on the same line as its if. The ternary in ToDrivePath that decides whether a host path is inside a drive root is indented to line up with the `?`, which pushes its last line far to the right. SetDrives is a one-line function. The kPseudo array in IsPseudoFilesystem was aligned by hand, and entries such as "securityfs" and "rpc_pipefs" have since broken the columns.

These lines do not match what the formatter produces. The other files that drifted show the same pattern: one-line bodies such as SmallTables, AsDir, FindNext, TextToHostName and TextToUtf8, and over-long conditions in the fuzz target, the temp-drive test helper and the CP932 table builder. Fixing them one by one by hand would only recreate the problem. The better course is to run the project's formatter, probably with its existing configuration, over the affected files and accept what it produces: a column limit of about 100, function bodies always on their own lines, wrapped ternaries broken before the `?`, and array initialisers re-aligned into even columns.

I choose a pure reformat over tidying the logic at the same time. The ToDrivePath ternary could be split into named booleans, and the kPseudo loop could become a set lookup. Either would mix a real change into a formatting change and make the result hard to review. This change should contain whitespace and line breaks only.

The edge cases are the places where reflowing could alter meaning by accident. The kPseudo table must keep exactly the same strings in the same order, with no entry merged or dropped when the columns move. In ToDrivePath, the re-broken ternary must still pair the root-is-"/" case with the leading-slash check, and the other case with the prefix-and-boundary check. The `if (!table.RootOf(letter))` guard must still control only the push_back once that call moves to its own line. The same care applies to the nested `n == 1 ? … : n == 2 ? … : 0` ternary in the CP932 builder, and to the `if … std::abort();` bodies that move to a second line in the fuzz target.

The formatter also reorders includes in the drive table test, placing gtest first, then a blank line, then the project header. This probably follows its include-grouping rule. It does give up the habit of including the tested header first as a check that the header compiles on its own, so that is worth a quick look. I would keep the formatter's order rather than fight the configuration.

No test needs to change, since nothing about behaviour moves. The existing drive table tests, the listing tests that use TempDrive, and the CP932 tests should pass as they are, and the fuzz target should still build. The useful addition would be a format check in the build, so that running the formatter over these files yields no further edits and the drift cannot come back.